The grid prefetcher stops reading after the first damaged grid file, because a normal run halts at that point. An input check needs to go on past a bad file and report every damaged grid in one pass, not just the first. It should also still serve every readable grid after a fault, with the same values a plain reader would give.

At present, when the worker thread of `GridPrefetcher` fails on a read, it stores the exception in the slot and sets `failed`, so nothing later in the plan is read. When `take` reaches that slot it calls `stop()` and rethrows. That is right for a run, since a plain run dies there too. An input check, though, wants to collect every read fault. I could have the checker catch the fault and go back to plain reads for the rest of the plan, but that gives up the read-ahead and splits the code path. Instead I'll let the constructor take a mode, with `Stop` as the default so current callers keep their behaviour, and `ReadOn`.

Under `ReadOn`, the worker keeps going after a fault. In `take`, the fault is moved out of the slot and cleared first, so a reused slot carries no stale exception. The slot is still released and `consumed_` advanced before rethrowing, so the next request lines up with the next planned read. A faulted read must not swap in a grid or count toward `served_`. The test should use two bad files, one with bad content and one empty, at separate points in the plan. It should check that both error lines come out in plan order, that every other grid equals the plain reader's result, that served equals the plan size minus two, and that the prefetcher never stops.